The vellum subcommands write straight to the process's standard output and error, so nothing can run a command and inspect what it printed without spawning the tool. How a failure becomes an exit status lives privately next to create and tables, so info handles only engine exceptions and lets anything else escape. Failures that do not come from the engine, such as an unreadable password file, are printed bare, without the tool's "vellum: " prefix. I want every command to write to streams its caller supplies, and every command to map failures to exit status the same way.

Today RunCreate and RunTables write usage text, validation complaints and results directly to std::cout and std::cerr. Their catch blocks hand the exception to ReportEngineError, a helper in the anonymous namespace. That helper prints e.what() and picks the exit status. For an EVLMException it returns kExitFailed when the native code is 30445 or 20298 and kExitUnusable otherwise. An EDatabaseError gives kExitFailed, and anything else, such as a password that could not be read, gives kExitUnusable. Because the helper is file-local, RunInfo in the other source file has its own catch. That catch covers only EVLMException and always returns kExitUnusable, so a std::runtime_error there would leave the command uncaught.

I'll give each Run function two std::ostream parameters, out for results and err for complaints. main then passes std::cout and std::cerr, and it is the only place left that names the process streams for these commands. Tests can pass string streams and check both the text and the exit code without spawning a process. Once this file no longer touches std::cout or std::cerr, it needs only <ostream> and not <iostream>. One alternative is to redirect std::cout's rdbuf inside a test. That is global state, it is fragile if a test fails partway, and it does not help with std::cerr ordering, so explicit streams are cleaner. The changed signatures also mean the header declarations and main's dispatch have to change together.

The failure mapping moves out of the anonymous namespace as ReportFailure(e, err) and gets declared in the shared header. The header comment gives the contract: 1 for a wrong password and plain database errors, 2 for everything else. RunInfo then catches std::exception and delegates to it, so info and the other commands agree. That includes the case where something that is not an EVLMException is thrown. I'm keeping the branches in the same order, with the EVLMException check first, so an exception type that might derive from both is still classified by its native code.

The message format needs care. Engine messages keep printing e.what() as they are, because they already carry their own context. The fallback branch is for things the engine does not raise itself, such as the password reader's runtime_error about an unreadable or overlong password file. That branch now prefixes "vellum: ", to match the tool's other complaints like "vellum: invalid value …". That is why each branch writes its own line instead of one shared write at the top.

Validation paths in create stay as they are: the bad option value, the cipher range of 0 to kVLMCipherCount - 1, and the page size bounds of 512 to 65535 with at least one connection. They just write to err. The tables command's missing-file check does the same. The "Created …" line and the table names go to out. The remaining code in RunVerifyPassword probably still writes to the process streams and needs converting in the same pass. main's own early complaints can keep using std::cerr.

Tests should pin down exit statuses through the whole path. A wrong password should give 1, a missing password file 2, and a multi-line password file should use only its first line and give 0. A password file of /dev/zero should give 2 rather than hang, which depends on the bounded first-line read in the password source reaching ReportFailure's fallback. It would also be worth asserting that results land only in out and complaints only in err, and that a non-engine failure's message starts with "vellum: ".